The engine and playlist tests each carry their own copy of the same test plumbing. One file has a named pipe whose writer stalls partway through a WAV file. Another has its own pipe writer and WAV builder. A third has its own event-pumping wait loop. The copies already differ in small ways, and each new test that needs a slow or stalled file adds another. I want one shared way to serve WAV bytes through a pipe that holds at a chosen point until released, and one shared wait-while-pumping-events helper. Test behaviour should stay the same.

Today this support file builds its stalled pipe by hand. The `StalledPipe` constructor calls mkfifo and ignores SIGPIPE. It then starts a thread that opens the pipe for writing, writes the bytes from `WavStart`, and spins until `m_release` is set. `Release` sets the flag and opens the pipe for reading with O_NONBLOCK, so a writer still stuck in its open gets through before the join. `WavStart` writes a RIFF header promising `seconds` of 44.1 kHz 16-bit stereo, followed by `rate / 2 * block` zero bytes, which is half a second. The file also defines `PumpUntil`, which calls processEvents with 10 ms and sendPostedEvents, checks `done`, sleeps 5 ms, and returns `done()` once the time runs out. `Pump` is built on top of it.

The graph-open test repeats nearly all of this. It has its own mkfifo, its own SIGPIPE handling, and a writer that stops after three bytes. It also has its own `WavFile` builder that promises and delivers one full second. The tags test has a `WaitUntil` with a fixed 30000 ms limit. The two pipe writers differ only in where they hold, so one pipe helper can cover both. It takes the path, the bytes, and the offset at which to stop until released. For the graph-open test that offset is 3. `StalledPipe` passes std::string::npos, meaning it writes everything it has and then waits.

So `StalledPipe` becomes a thin subclass of that shared held pipe. It keeps its `m_path` because callers use `Path()`. Its `Release` becomes a call to `Finish`, which lets the writer end the pipe and waits until it has. I am not keeping a private writer of its own, because the whole point is that the two copies cannot drift apart. I still need to confirm that the shared helper keeps both behaviours the old code relied on. The first is the non-blocking read-open that frees a writer nobody ever read from. The second is finishing in the destructor. The header comment promises that the writer is released before the graph closes, at the latest when the pipe object goes away.

The WAV builder becomes a public `WavSilence(promisedSeconds, givenSeconds)`, so both tests share it. `StalledPipe` asks for `(seconds, 0.5)`. Since `static_cast<size_t>(0.5 * 44100) * 4` equals the old `44100 / 2 * 4`, its bytes are unchanged. The graph-open test asks for `(1.0, 1.0)`, which matches the old `WavFile`. The promised size is still computed as `static_cast<uint32_t>(promisedSeconds * rate) * block`. A small `PutTag` helper replaces the loops that built throwaway strings for "RIFF", "WAVEfmt " and "data". That is why this file now needs `<cstdint>` and `<string>` (for std::char_traits).

`PumpUntil` moves into a shared wait header under the test support code, and the tags test drops its `WaitUntil` in favour of it. Since the old loop had a built-in 30000 ms limit, each call there now passes 30000 explicitly. The loop bodies are slightly different: msleep with 20 ms processing, compared with the 10 ms version here. The tags test only waits on conditions, so that difference should not matter. The graph support header includes the new headers so existing callers keep compiling. The now-unused fcntl, atomic and thread includes come out of the graph-open test.

For testing, the graph-open test should still show the window answering a ping in under 50 ms while the three-byte pipe is held. It should then open once the pipe is released. The tests built on `StalledPipe` should still stall a pause, preroll or seek, then come apart cleanly when `Release` runs or the object goes. A direct check that `WavSilence(1.0, 1.0)` has 44 header bytes plus 176400 data bytes would pin down the builder.